When a login attempt on the login page fails, the password and the picture code stay in their boxes. This happens on a wrong picture code, a refused account or password, or a database error part way through. Logging out leaves them in place too, so the next person at the machine finds someone else's password already typed. Those fields should be empty after any failed attempt and after logout. An account or password containing control characters should also be refused with the usual unsafe-input message.

Today ColorButton9Click returns early with a prompt on a bad captcha and on each unsafe-input refusal, and it never clears e_pwd or edVerifyCode. Several later steps, such as queryConfig, can throw a DbError out of the function, and that also leaves both fields filled. Clearing the fields by hand before each return would miss every throwing path. So I want a small guard object on the stack whose destructor clears the two fields unless a flag says the user got in. I set that flag only at the very end, just before the tab is hidden and loggedIn is emitted. The clearing itself belongs in a public method so that the logout handler in Tf_rule_bs (ColorButton13Click) can call it as well. On the captcha path the focus still goes to edVerifyCode, which is now empty, and that is fine.

For the input checks, both the account and the password go through one local helper. It combines IsUnsafeInput with holdsControlCharacters, so control characters get the same msg_unsafe_input prompt at the form rather than an UnsafeInputError later from runQuery. The helper calls IsUnsafeInput without dm, so I still need to check that it is reachable as a free function. Tests should pin down three things: both fields are empty after a wrong captcha and after a control-character refusal, they are also empty after logout, and a successful login is not cleared by the guard.